The powered averaged rates for a power level make callers pass in the 24 eclipse-free quadrature nodes (cosL, sinL, w). They also duplicate the node-by-node accumulation that the other averaging paths do. Callers should pass only the state, costate of time, level and mass-flow factor, so one rate table serves every path.

Today poweredRates takes cosL, sinL and w. It places 12 lane pairs of true-longitude nodes through noderates and runs the Thrust part of noderates::accumulate. If a node fails, it throws NaN at that node's longitude. Then it derives dLambdaT from the thrust and flow rates and adds the coast rates in closed form. The averaged equinoctial dynamics repeat almost the same loop with their own cosNodes and sinNodes. I want one place to own this: the minimum-time rate table in AveragedRates.h.

poweredRates will describe the whole revolution as a single default Piece. It copies the level's thrust, flow, thrustRate and flowRate into the revolution's level, sets moves, and passes lambdaT and massFlowFactor. The hyperbolic check stays up front. Every caller has to drop the node arrays. I still need to check whether the zero-thrust branch, which leaves only coast rates and dLambdaT at zero, survives.

Tests should pin down that dxdt and dLambdaT match the old output, both at positive thrust and at zero thrust. They should also check that the exceptions are the same ones the minimum-time rates throw.